The panel poll test fixture declares its own four-member helper struct just to hold the window's fan, PoE, device-status and PoE-status SNMP sessions and pass them to CPanelPoll. That named type adds boilerplate without earning its keep. The fixture should hold the four sessions more simply, with no change to how the poll is built or what the tests check.

Today PanelPollTest keeps a unique_ptr to a small struct, PollSessions, with four CCommonSNMP members, fan, poe, devStat and poeStat. MakePoll allocates it and passes the four members to the CPanelPoll constructor in that order. Nothing else in the fixture needs the member names. The struct exists only to group four same-typed objects that have to outlive the poll, so a named type is more than that needs. I'll replace it with std::unique_ptr<std::array<CCommonSNMP, 4>> and, in MakePoll, unpack it with a structured binding into fan, poe, devStat and poeStat. That keeps the names readable at the call site and keeps the argument order the same. The comment that explained the struct moves onto the member declaration, and the file needs #include <array>.

The heap allocation stays on purpose. CPanelPoll takes the sessions by reference, so their addresses must stay stable for the poll's lifetime, and a unique_ptr gives that. The objects are still default-constructed exactly as before, and member declaration order is unchanged, so destruction order is the same. Nothing new needs testing: the existing poll tests should pass unchanged, which confirms the wiring is intact.